The 2021 layout of the expense balance, trial balance and cash-account files does not fit the 2026 generator that the other eras build on. The differences are small: the appropriation is computed by the court's code, there are no linked-resource change columns, an older accounting-system expression is used, kind-32 entries stay in the year-end pass, some synthetic accounts are filtered out, there is no account list shared between files, and the resource code is shorter. Today none of these can be swapped. The 2021 generator should produce those files by reusing the 2026 logic, not copying it.

In the 2026 generator these statements are fixed. `colunasDaConta` builds the SISTEMACONTABIL expression inline from the first digit of `A.BALCO`. `CondicoesBalancete` always adds the `Z.IE NOT IN ('32')` exclusion on pass 1. The expense balance's change columns are a file-local table whose ordinary-line test `kOrdinaria` is concatenated into each condition. `colunasAlteracao` walks that table up to an index `ate`. Nothing in the header lets a derived generator change any of these. The 2021 era therefore has no way to reuse the code except by duplicating whole query builders, and those would drift apart.

I want small, named override points on the 2026 class, not a wholesale virtual `BalanceteDespesa`. For the trial balance and cash accounts there are five. `SistemaContabilDaConta` returns the SQL over row A, and the 2026 body keeps today's expression. `ExcluiTipo32NoEncerramento` defaults to true. `EscreveLinhaBalancete` defaults to writing every row, and it receives every statement's rows so 2021 can run its `SINTETICA_COM_SALDO` test. `ListaContasDoBalancete` defaults to true. `DigitosRecursoContaDisponibilidade` defaults to 14, and 2021 returns 9.

The expense balance's queries differ in more places: the same-line join, the ordinary test, the resource columns and their grouping, the ORDER BY, which change columns appear, where the updated appropriation ends, and how a bimester's commitments are dated. I collect these in one struct returned by virtual `PecasBalanceteDespesa`. That struct holds a span of `TAlteracaoDespesa`, which is moved into the class so that 2021 can supply its own list. Conditions carry an `{ORD}` placeholder that `colunasAlteracao` replaces with `pecas.ordinaria`. Each era's test is then substituted, not baked in. `ateReducao` replaces the old `ate` bound. `DotacaoAtualizada` takes a line condition and its values, so both eras' appropriation lookups can share it. I also add a `Coluna` enum to `TLinhaBalancete` so the row filter can read `conta` by name and not by magic index. That order has to match the column order the statement query selects.

Other work follows from this. The 2021 header declares the overrides. The expense-balance builder has to read every piece from the struct. Where the cash-account file uses the account list and the resource width, it must consult the new hooks. `ListaContasDoBalancete` being false probably pairs with 2021's `ContaComValorSemBalancete` returning true, which still needs checking. Tests should check the following. The 2026 SQL is byte-identical to what it was before, including the `{ORD}` expansion matching the old `kOrdinaria` text. The 2021 year-end pass 1 has no kind-32 clause. Synthetic accounts of level 3 or deeper with netting analytic children are written or dropped as `SINTETICA_COM_SALDO` decides. The 2021 resource code is cut at 9 characters.